Powder spectra can only be computed on the fixed θ/φ grid set by thetaStep and phiStep. To get a smooth spectrum, the user has to guess fine steps and pay for every orientation on the whole sphere. We want a second, adaptive grid mode, selectable as "exact" or "adaptive", with a tolerance. It should refine until successive spectra agree within that tolerance relative to the peak-to-peak height, and report how many refinements it took and whether the tolerance was met.

The powder request header today carries the solver parameters, the shf text, the row allocator and the progress and failure hooks. Its outcome reports orientations, transitions and failed orientations. Nothing in it lets a caller choose how the sphere is sampled, so the engine always walks the thetaStep × phiStep grid. The work I want is a coarse grid over the part of the sphere the symmetry leaves, with fields and intensities interpolated transition by transition onto a finer grid and refined. The header is the contract for that, so it needs a grid choice, a tolerance and a way to see the result.

I add a small PowderGrid enum defaulting to Exact, so existing callers and tests keep their behaviour, plus a tolerance defaulting to 1e-3. The convergence test has to measure the spectrum as it will be shown. A raw histogram is spiky and would rarely settle, and broadening is the app's job, not the engine's. So rather than teaching the powder code about line shapes, I take a std::function hook, finish, that turns the sum into the compared spectrum. Left empty, the sum itself is compared, which covers the anisotropic path where lines already arrive broadened. The std::function needs the functional include.

The outcome gains refinements, toleranceReached and toleranceMet. toleranceMet defaults to true so exact runs read sensibly. The callers then need to pass the settings through and print a summary. A test should pin down that exact runs are unchanged, that adaptive runs stop once the change over peak-to-peak is at or below the tolerance, and that toleranceMet is false when the finest allowed grid is reached first.